The trend chart only charts the six attribute kinds: number, zodiac, head, tail, digit sum and segment. Users also want the trend of whole-draw shapes, from 和值 through 龙虎, and of the count of numbers repeated from the draw before. Some of these belong to the whole draw and some to a single position. Each should get the same omission grid, summary rows and chance rows as the attribute kinds. The chance figures should be exact for each shape, so users can see how likely a value is. An invalid choice of scope should give a clear error message, not a meaningless chart.

At present the header limits a trend's kind to 0..5. computeTrend rejects anything at kKindCount or above. It maps each drawn number 1..20 to a column through ColumnMap and the per-issue number-to-column table, then marks a hit for every position in scope. That scheme cannot express a shape. A shape's value comes from the draw as a whole, or in the repeat kind's case from the draw and the one before it, and it hits at most one column per draw. So the shape kinds need their own branch. For each draw it asks shapeColumn for a single column, passing the previous draw, or null for the first, and marks lastHit only when the column is non-negative. That keeps the single pass and leaves the attribute path untouched. The rows, summaries and maxima are then computed the same way for both. I still hand ColumnMap the number kind in the shape case so it stays constructible, even though the shape branch never uses it.

Scope needs its own validation. The kind range grows to kTrendKindCount, and trendScope tells whether a kind is whole-draw only or position only. Each mismatch gets its own error, naming the kind through shapeKindInfo. A draw-level shape with a number outside 1..20 should probably hit nothing, because it needs all eight numbers. I document that here rather than treat a stored 0 as a value. trendColumns hands off to shapeColumns. trendColumnOfNumber stays as it is, and its comment now says it applies only to attribute kinds.

The chance rows for a shape come from an exact distribution, not from zodiac-year value counts. I add chanceOutcomes to TrendTable, left at 0 for attribute kinds, so valueCount[c] / chanceOutcomes is the exact p and the window's tooltip can show the fraction. The window's kind combo also needs the shape kinds. Tests should pin down the repeat kind against a naive walk-back, the two scope errors, cells for the first draw (which has no predecessor), and probably that each shape's chance sums to 1. A benchmark over 300,000 draws should keep each kind within the 50 ms target.